The profile-file writer now keeps big-endian UTF-16 files (mark FE FF) in their own byte order, but the fuzz write check only treats FF FE files as UTF-16. For a big-endian file it wrongly expects a one-line byte diff. The check should accept both marks and confirm the file keeps its own.

In CheckWrite, the fuzz check does not diff the bytes of a UTF-16 file line by line. That file is decoded and written back whole, so its other keys are compared by value earlier in the function, and the check only asserts that the result still starts with "\xFF\xFE". Any other existing file goes through CheckOneLineChanged. With big-endian support in the profile code, a file starting with "\xFE\xFF" is also rewritten whole. Today such a file would fall into the one-line comparison, which fails or is meaningless for UTF-16 bytes.

I take the first two bytes of content as the mark and treat either byte order as UTF-16. The check then requires the written bytes to start with that same mark, not just any UTF-16 mark, because the writer is meant to keep the byte order it found. substr(0, 2) also copes with content shorter than two bytes, since it simply won't match. A fuzz input with a big-endian mark should pass only if the byte order is kept.